Every caller of ScreeningForm::RefreshLists passes six bare integers, such as 0,0,0,0,0,0 or -1,-1,-1,0,-1,-1. Nobody can tell which list each position means or what -1 stands for without looking up the signature, and a swapped argument would go unnoticed. Calls should say plainly which lists are refreshed and where each one's selection goes. Behaviour must not change.

Today RefreshLists takes goalSel, objectiveSel, measureSel, specificSel, conditionSel and strategySel. It immediately packs them into a RefreshArguments value and hands that to Screening. Since that struct already exists, I will have RefreshLists take a const RefreshArguments& directly. I will give it named builders: everyList() for all-zero, noList() for all -1, and chainable setters such as goalsAt, measuresAt, specificMeasuresAt, conditionsAt and strategiesAt. I prefer this to adding an enum mask or overloads. It keeps the one struct the code already passes around, and a call like noList().specificMeasuresAt(0) reads as what it does.

The form's handlers need converting, and so does every test and benchmark caller. The scenario file has three of them. The 99-everywhere case has no named meaning, so brace-initialising the struct there stays honest. It keeps testing that indices past the end land on the last item. Brace-initialising only works if RefreshArguments can still be built from six integers, and that needs a check. The existing scenario expectations should pass unchanged. That proves each call maps to the same numbers as before, especially the -1 "leave alone" cases.